Every polygon colour button opens a colour dialog titled just "Farbe", and it starts at the last colour confirmed anywhere, not at the colour of the button that was clicked. The dialog should show what it paints, e.g. "Farbe der Dreiecke", and start at that slot's current colour.

Right now TMainForm::S12C passes lastDialogColour_ to dialogs_->chooseColour. That member starts as black and is overwritten by every confirmed choice. QtDialogs puts the fixed title "Farbe" on the dialog. So the starting colour has nothing to do with the slot being edited, and the title gives no hint of which polygons change. I want chooseColour in Dialogs to take a title alongside the initial colour. S12C will pass render_.polygonColours[slot] and colourSlotName(slot), and lastDialogColour_ goes away. A bad slot index now returns before anything happens, because indexing polygonColours with it would be wrong. QtDialogs hands the title through to QColorDialog::getColor.

This test double has to follow the new signature. It records the last title in a colourTitle field and forwards the title to the real dialogs when no colourChooser is set, so the window test can check "Farbe der Dreiecke" for button 0 and "Farbe der Fünfecke" for button 2. That test should also check that each dialog opens at the colour the clicked button changes, whether that is an initial colour or one confirmed earlier.